The tool body for socket head cap screws ("shcs" and "shcs_washer") clears the shank over only the top half of the screw's length, and the tapped hole takes the rest. For long screws this leaves far more thread than is needed, so the top plate the screw clamps is often not fully cleared and the screw would thread into it. The clearance hole should reach down to where a sensible thread engagement begins, so the clamped part is cleared over its whole length. It should never be shorter than it is today. This applies to both metric and imperial sizes.

In `bodies_of`, the tool for "shcs" and "shcs_washer" is a stack of cylinders. There is a full-length tapped hole at `SCREW_DIA`, marked `KQ_HOLE_THREAD`. Over it sits a clearance hole marked `KQ_HOLE_SHCS_CLR`, whose depth is fixed at `SCREW_LENGTH/2` and whose diameter is `SCREW_DIA` plus 0.5 for metric or 0.02 for imperial. The head counterbore sits above that. Halving the length works for short screws. For a long screw it leaves the thread covering many diameters, so a thick top plate gets tapped when it should be cleared.

I want the thread engagement tied to the screw diameter, because that is the usual rule of thumb, and I'll use 1.5 diameters of engagement. The clearance depth then becomes `SCREW_LENGTH-1.5*SCREW_DIA`. For short, stubby screws that value could fall below half the length, and it could even go to zero or below. So I'll take the larger of it and `SCREW_LENGTH/2`. That keeps today's behaviour as a floor, and no existing part loses clearance. The expression goes into the same parameter-string form the other entries use. I need to check that the expression evaluator accepts `max(a,b)` with two arguments; if it doesn't, that has to be added. The 1.5 factor has no units, so one expression serves both the metric and imperial branches. Only the clearance allowances on the hole and the head counterbore differ, and they stay as they are. I'll also update the comment above `Bodies` to explain the rule.

Tests should check that the clearance depth equals half the length when the screw is short relative to its diameter. For example, length 10 with diameter 6 gives `max(5, 1)`, so 5. They should also check that a long screw gives length minus 1.5 diameters, for example length 40 with diameter 5 gives 32.5. The thread body should still span the full `SCREW_LENGTH`.